Every frame, the 3D renderer resets its whole depth buffer to far before drawing, even though in a race view nothing is drawn above the horizon, so most of those rows were never touched. That full clear is wasted work on every frame. The wanted result is the same visible behaviour at lower cost. After each frame's reset, every depth entry must read as far, including rows the previous frame wrote but the current one does not. This must also hold for depth copied in from a depth source, for wire-frame lines, and for frames that draw nothing.

Right now `Renderer3D::render` either copies a matching depth source's buffer with memcpy or fills all of `depth_` with 0xFFFFFFFF. The fill covers width times height entries on every frame. Only the rows that drawing actually touched ever differ from far. So if I track the range of rows written since the last reset, a clear only has to cover that range. The rasterizer is the only thing that writes depth during drawing, so it has to record the range.

I'll keep a row span [top, bottom) in the renderer and pass a pointer to it through `RasterTarget`. Because that pointer is part of the target, `bindSurface` must also treat a change to it as a reason to recreate the rasterizer. In `drawHalfN` I widen the span by the clipped y0..y1 of each half, before the fast path or slow path runs. Translucent halves that write no depth widen it as well: a few extra rows to clear cost less than a test for every half. `drawLine` widens it only at pixels that pass the depth test. When no span is supplied, the rasterizer points at a private span of its own, so it never has to check for null. Resizing resets the span to empty, since the reassigned buffer is already all far.

There are some edge cases. When a depth source's buffer is copied in, its contents may be anywhere, so the span has to become every row and the next clear covers the whole buffer. A clear with an empty span must do nothing. A test should cover three ways of writing the upper rows: a quad, its wire frame, and a source buffer taken over. Then a frame draws only in the lower rows, and the upper rows must be far again. A frame that draws nothing must leave the whole buffer far.